The way commands write their output is split in two. The cores call an abstract output interface. The host's implementation is the only place that escapes terminal-active characters in human lines and turns JSON values into indented text. Test doubles override those methods and record the values directly, so no core test ever sees the text a user would get. Escaping or JSON formatting could break without any test failing. I want the cores' output to carry its own formatting, so that tests and the host both receive the exact text that reaches stdout and stderr.

Today `Output` is a class with three virtual methods: `say`, `warn` and `say_json`. The host side has `HostOutput`, which forwards `say` and `warn` to the free `cli::say` and `cli::warn`. Those clear the wait line and write `terminal::shown(line) + "\n"` to the matching stream. Its `say_json` writes `json_text(value)` plus a newline. The feedback test's `Recorded` overrides all three methods. Its `say_json` only looks at the `"applied"` key of the value it is handed, so the JSON text is never produced. `Warnings` in the placement test does the same for warnings. The formatting lives only on the host side, and every core test steps around it.

I plan to make `Output` one concrete value holding two sinks, one for stdout and one for stderr. Each sink takes finished text. `say`, `warn` and `say_json` become const members defined next to `tell` in the output source: `say` sends `terminal::shown(line) + "\n"` to the out sink, `warn` sends the same to the err sink, and `say_json` sends `json_text(value) + "\n"`. So `json_text` moves out of the host file into the cli output code. The host keeps one function-local static `Output` from `host_output()`, whose sinks clear the wait line and call `write_raw` on "stdout" or "stderr". The free `say` and `warn` then delegate to it, `say_json(py::handle)` uses it, and `stage_pair` passes it in place of its own static `HostOutput`. A subclass of a concrete base would also work. I prefer sinks because they leave nothing to override: any output, real or in a test, goes through the same formatting.

Since the methods become const, the signatures that take `Output&` change to `const Output&`. That covers `tell_feedback` in both its header and its source, `tell`, and `tell_interrupt`. `PairStage` probably needs the same change, and any other caller still needs a look. Test doubles become plain structs that own an `Output` built from lambdas capturing `this`, and call sites pass `out.out`. Capturing `this` in a member initializer ties the lambdas to that object, so these structs must not be copied or moved. The tests only build them in place, which is fine.

In this test, `Recorded` gets one `keep` helper that takes the stream label and the text and drops the final character, the newline. If what remains starts with `{` or equals `null`, it is JSON: I parse it with `tarvok::json::parse` and log whether `"applied"` is true or false, or "reply json" when the key is missing. That needs the json header. Otherwise the line is logged with its "say " or "warn " prefix. The reply in `json` mode without a revision is `Value::null()`, which prints as `null`, so that case has to be caught explicitly. A human line that happens to begin with `{` would be misread as JSON. None of the expected lines here do.

The diff line "say -a\n+b" is one `say` call with an embedded newline, so only the trailing newline is dropped and the expectation stays as it is. That probably also means `terminal::shown` leaves newlines alone, which is worth confirming. The empty separator line comes through as "say " once its newline is removed.

The existing expectations should still hold unchanged, but now they cover more. The JSON really is written and parses back with the right `applied` value. Warnings such as the apply hint and the compile diagnostics travel through the err sink. The order across both streams is kept in one log. The placement tests should still see exactly one "tarvok: finished moving the pair" warning. Those lines now arrive with a trailing newline, so the `rfind` prefix check still passes, while any exact comparison there would need a look.